The hatch pattern setup validates and switches on bare integers. The cross flag is checked against 0 and 1, the hatch type against 0 to 7, and the type cases are 2, 3 and 4. A reader cannot tell which hatch kind each number means without looking it up elsewhere. The validation and the per-type spacing and grouping should read by meaning instead of by number, while accepting the same values and behaving exactly as now.

Today set_pattern_parts checks angle against 0..179, cross against 0..1, type against 0..7 and density against 0..9 through jqqval. It reports every bad part before returning false. It then sets the line spacing and the group counts in g_ivray[iv::hatch_line_groups] for types 2, 3 and 4. Nothing wrong happens at run time. The cost is readability, and the fill code repeats the same numbers: it maps types 5, 6 and 7 to line styles and tests flags against 1.

Across the project I'm giving these values names: flag_value::off/on, and for hatch types no_fill through chain_dotted, including groups_of_two, groups_of_three and bands. The fill code and other flag users then speak the same vocabulary. The named values must equal the old integers: no_fill is 0, chain_dotted is 7, groups_of_two is 2, groups_of_three is 3, bands is 4, off is 0 and on is 1. If not, the jqqval bounds and case labels silently change meaning. They also have to be usable as case labels, so they must be constant expressions.

Angle and density are plain ranges, so I leave their limits numeric. A test should confirm that every type 0..7 and cross 0..1 is still accepted, that 8 and −1 are still rejected, and that types 2, 3 and 4 still produce spacing 20, 15 and 1 with the same group counts.